Today the signoff report lists each input's value, tolerance and temperature coefficient. It never says which reference IC or zener diode those values came from, even when they were picked from the device database. A reviewer signing off a design cannot tell which part is meant. Worse, after a pick the user may type over some of the values, and then the design no longer matches the named part. The report should name the picked devices for the pickers the circuit uses, show the values each one filled in, and say plainly when any of those inputs have since been changed.

The report is built section by section in DesignHtml: title block, pictures, the inputs table, then the specified limits and worst case. The subject handed to it carries the family, variant, inputs and analysis options. It carries no record of a device pick, so the report cannot speak of one. The pickers write values into the inputs and a status remark, and forget which device they used. The first step is for each apply that finds its device to tell the sink the device's name through DevicePicked. The design document then keeps a PickedDevice per DevicePicker, and SubjectOf copies those devices into SignoffSubject as an array indexed by picker. Without that, the report has nothing to read.

In the report I add a devices table straight after the inputs table, because that is where a reader looks for where the numbers came from. I go through kDevicePickers and skip any picker that ShowsPicker says the family and variant do not use, so a circuit without a zener never gets a zener row. If a shown picker has no recorded device, I still add a row saying the design file did not record one. Silence there would read the same as "nothing picked", and older files will simply lack the record. An empty device name is a real name in the picker's tests, so I show it as "no name" rather than a blank cell. If no rows survive, the section is empty altogether.

The filled values have to read the way the inputs table shows them. I could print the NumField spec name and the raw value, but that would show U1 as a fraction or under another label. So I look the field up in Symbols(). That gives the symbol the inputs use and its factor, and analysis::UnitOf/WithUnit format the value with its unit at kDigits. If a field has no symbol, I fall back to the spec name and a bare significant-figures value. Names and values go through Esc, since device names come from the database.

The honesty point is the "changed since picked" state. I rely on ChangedSincePicked to compare the recorded filled values against the current inputs. When it finds any differences, the model cell gets an "(modified)" mark and the status cell lists the changed fields by their input symbols, so the report never presents a part as in use when its values were typed over. To get the symbol name alone for that list, I call the same helper with a dummy value. The error plumbing for reading design files moves to a structured DesignFileError, worded by each front end. That sits alongside this work rather than inside this file.

Tests should pin several cases. A shown picker with no record gives the "not recorded" row, and a hidden picker gives no row. An untouched pick reads "inputs still the device's values". After editing U1, the row carries the modified mark and names the changed field. Filled values appear with their units and scale, for example the percent for U1. On the picker side, a failed lookup or a missing column must not call DevicePicked.